When the resistor is too large for the selected range, the resistance meter still shows a number. That number comes from a converter count stuck at the end of its scale, so it is meaningless. The reading should show "OL" (over range) for as long as such a sample is part of the averaged reading. Once the average no longer holds a saturated sample, the normal value should return.

Right now NextOhms takes the running mean of ADC1 samples and turns it into ohms with RangeResistance. It emits ResistanceShown with the rounded value and returns lastOhms. Nothing checks whether any sample in that mean hit the converter's full-scale count, 8388607 at the top or -8388608 at the bottom. So a pinned input gets reported as a plausible resistance. I could test only the latest sample, but the mean still carries a clipped sample for several readings after it. I will ask the mean whether its last result included a clipped sample (LastMeanClipped) and store the answer in a public lastOverRange. ResistanceShown gains an overRange argument, and the window shows "OL" when it is set. NextOhms and TakeReadings return infinity for an over-range reading, which still counts as a reading, and the header comments need to say so.

The test switches to the "5K" range and feeds four normal samples, so lastOverRange is false. One top-of-scale sample makes it true. Three more normal samples keep it true while the clipped sample is still in the mean, and one further sample clears it. A single bottom-of-scale sample sets it again, which covers both ends of the scale.